Exporting a check report only learns the file name the user typed, not which filter (HTML or PDF) was picked in the save dialog. So a name with no extension can't follow the chosen type. Existing files should also only be replaced after asking. Tests need to script the selected filter.

Right now the test helper FileDialogScript queues answers as optional QStrings, one file name or nothing for Cancel, and hands them to FileDialog's handler. Since the dialog is being extended to report the name filter the user accepted, the scripted handler has to return that richer answer too. Otherwise tests can't show what happens when someone types "r" with the HTML filter selected and expects "r.html". I'll store the queued answers as optional FileDialog::Choice values so the handler returns them unchanged.

choose() gets an optional filter argument that defaults to empty, meaning "a dialog that tells none". That way existing calls that pass only a path keep compiling and still act as before. Cancel still queues nothing, and an empty queue still answers Cancel. I'll update the header comment to match. Tests should pin down that the filter reaches the export code: an extension-less name plus htmlFilter() produces an .html file. They should also check that a refused overwrite returns to the dialog and uses the next queued answer.